When the layer stands between an application and a driver, a query for CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE still returns the driver's own figure. The layer is the one that places program-scope variables, though, and it enforces its own per-variable limit. Applications should see the limit that actually applies, so they do not size globals against a number the layer will then reject.

Today hookGetDeviceInfo intercepts only CL_DEVICE_IL_VERSION and CL_DEVICE_ILS_WITH_VERSION. Every other parameter goes straight to gNext.clGetDeviceInfo. The layer now lays out program variables in its own block and refuses any variable larger than kMaxProgramVariableSize, with a "needs N bytes, more than the …" log message, or "needs more than the …" when LLVM cannot give its size without wrapping. That means the driver's value for CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE no longer describes what is allowed. I add the parameter to the early-exit condition so it reaches the same capability check as the IL queries. Devices the layer does not translate for keep falling through to the driver, since that check is untouched. For translated devices I answer with answerValue, passing size_t(kMaxProgramVariableSize), because the query's result type is size_t.

I could take the minimum of the driver's value and the layer's. But the layer's block is the storage the variables actually live in, so its limit is the one that holds. The answer should also agree exactly with the bound that finalizeModule checks. A test should query the parameter on a translated device and expect kMaxProgramVariableSize. It should also check that a too-small Size gives the usual error and that SizeRet reports sizeof(size_t).